When a test's wait for a window or event-loop state runs out, processUntil only returns false. The test then goes on, every later wait sits through the same long limit, and the failure does not point at the line that called the wait. A failed wait should stop the test right there and report that caller's location.

Today processUntil spins QApplication::processEvents until cond() holds. Once safety.elapsed() goes past testsupport::kStateWaitLimitMs it returns false. Callers usually wrap it in EXPECT_TRUE, so the test continues. Each later step that depends on the missing state then waits the full limit again. The failure also lands on whatever line checked the result, which may be inside a helper like connectPeer or readAtLeast, not in the test.

I want to give processUntil a std::source_location parameter that defaults to the caller's location. When the limit runs out, it hands off to the shared waitRanOut helper, which records a fatal failure at that location and throws to end the test. Outside a running test, on another thread, or while an exception is already unwinding, waitRanOut only returns false. So the bool result stays meaningful, and the header comment has to say so. I'm not using ASSERT_TRUE at call sites, because it only leaves the current function, and helpers would swallow it. Helpers like connectPeer and readAtLeast forward their own at, so the report names the test line. A test should pin down that a wait that never comes produces one fatal failure at the caller and that nothing after it runs.